End-to-end tests cannot get past a file chooser. When the app opens an open or save dialog, the test has no way to pick a file or cancel, so any flow that imports a signature image or exports a CSV cannot be driven. In the automation build only, a test should be able to point the app at a folder of its own, queue the answers (a path, a list of paths, or a cancel) in order, and afterwards read which dialogs were shown and with what options. An empty queue should count as cancelled. Normal builds keep the GTK choosers.

Today the dialog service always gets a GtkDialogs backend that is tied to the shell's main window. In run(), ServiceBackends is built inline with std::make_shared<GtkDialogs>(&shell_main_window). A headless end-to-end test has no way to answer a native chooser. Unit tests already swap in fake dialogs from platform/memory, but those are in-process objects. An external test process cannot reach them.

I want a third backend that talks through the filesystem. It reads an answers.json array from a folder and takes the first entry for each open or save call, then writes the rest of the array back. Each dialog's options also go into shown.jsonl as one JSON line, with a "kind" field. The test can then make assertions about titles, filters, multiple and defaultPath. I keep the choice in a small make_dialogs() helper. It checks QUILLORY_TEST_DIALOGS only when QUILLORY_AUTOMATION is set, and only if the value is non-empty, so release builds never compile the scripted path. I prefer this to extending the memory fakes, because the test runs in a separate process and a folder is the simplest channel that works both ways.

The edge cases are these. A JSON null answer means cancel. An array answers a multiple-select open. Once the queue is drained, every further dialog returns null, and the file is left as an empty array rather than deleted. A chosen path also has to count as accepted, as a GTK pick would, so later file commands can use it. That is why the test checks accepted(picked_path). The header include goes at the top of the test file, and the automation header is included conditionally in the shell.

The test should queue four answers and then make five calls: a filtered open, a cancelled open, a multi open, and two saves. It checks each return in order, then checks that answers.json parses to an empty array. It also checks that shown.jsonl has exactly five lines and that the first line's title and filter extensions match. The multiple flag on the third line and the kind and defaultPath on the fourth line must match too. This pins the order, the cancel semantics and the recording format that the e2e suite relies on.